The application has no variations tool window today. Add one that is created at startup alongside the other tool windows and reports its own splash step. Its position should be saved on shutdown, with the other window positions, so it reopens where the user left it.

At present CreateToolWindows builds the About window and then the Copy feature, calling Step after each one. ShutDown writes the copy window's position, then the copy preview setting, then the main window's position. I need a variations feature owned by KromiApplication. It will be held as a unique_ptr, like the other features, and exposed through an accessor. I'll construct it from *m_context, between About and Copy, and name its step "Variations". Creating it in CreateToolWindows keeps the splash progress accurate. That is better than creating it lazily on first use.

On shutdown its WritePositionSettings call goes right after the copy position and before the preview setting. This matters because the settings file preserves write order. The startup test must pin down two things. First, the step list now has "Variations" between "About" and "Copy". Second, the written settings now include var.left and var.top, between copy.top and copy.prew. The feature's defaults probably produce the values 347 and 235 that the test expects. The existing guard that stops ShutDown running twice stays as it is.